The watcher that polls until every agent process has reached the automation goal version lives among the cluster commands. Other commands that change the automation configuration also need to wait for agents. That waiting should be shareable from the general CLI automation code, not tied to the clusters package.

Today ClusterWatcher sits in the clusters patch code next to PatchAutomationConfig and RequireCluster. It returns a cli::Watcher closure that fetches the automation status for the project, fails on a store error, and reports done only when every process's LastGoalVersionAchieved equals GoalVersion. An empty process list counts as done at once. None of this is specific to clusters. Its only dependency is store::AutomationStatusGetter, so it belongs beside cli::PatchAutomation in the shared automation_patch code as cli::DeploymentWatcher. I'll write it with std::ranges::all_of, which needs <algorithm>, and the header needs watch_opts.h for Watcher.

Once it moves, I'll delete the clusters copy and its declaration and reword the header comment. The delete command's EditAndWait and the watcher test both need to switch to cli::DeploymentWatcher and include the new header. Any other callers of ClusterWatcher probably need a look. The existing test should still pin down three things. Polling repeats until every process matches the goal, with the kWatchInterval sleeps in between. A store error surfaces as the failure. An empty process list finishes after a single poll.